The main window currently exposes one accessor per wizard page (general data, station, workers, acquaintance) and forward-declares each page class. Every new page means another accessor and another dependency from the main window on that page's header. Tests should reach any page through the wizard instead, and the main window should stop listing its pages.

Today the tests reach pages through MainWindow: generalDataPage() in the page() helper, and stationPage() when filling Ed201 and mm(213) before saving and when checking them after reopening. The header declares those getters and forward-declares GeneralDataPage, StationPage, WorkersPage and AcquaintancePage only to support them. That ties MainWindow to every page type. It also spreads page lookup across the window when the wizard already owns the pages. The header is turning into a place for the services the pages share, such as reference lists, the picker and the print command, so the per-page getters no longer belong there.

I'll drop the four getters and have callers ask the wizard by type with w->wizard().page<T>(). That is one generic accessor instead of one per page. In this test, page() becomes a one-line forward, and both stationPage() call pairs switch over. The save-and-reload check has to behave exactly as before: Ed201 still reads "Walcownia", mm(213) still holds 400 characters, and the document reports saved after reopening. The document and wizard tests change the same way, and so does any other caller of the removed getters. Where the workers tests used wiz().blinker(), they now read the blinker from the WorkersPage. The test file must still include the StationPage header for the template to see the complete type.